The slideshow background edit accepts any value through its setters: an invalid colour, or a resource that is not a picture as the background. The archive never holds such values, and the decoder refuses a non-picture background. So an edit set up in code can reach a state that archived data never can. The setters should ignore such values and keep the current one.

Today the four setters on HLBackEditSlideshow are one-line inline assignments in the header. setClBackSingle, setClBackGradientStart and setClBackGradientEnd store whatever QColor they get, and setOBack stores any resource. An invalid QColor or a non-image HLResourceItem can therefore sit in the edit even though the archive holds no invalid colour and refuses a non-picture background. I am doing the same thing for HLTextEdit and HLRenderEditSlideshow: their setters now guard their domains.

I move the four setters out of line. Each colour setter stores the colour only when isValid() is true. setOBack accepts a null pointer, so the background can still be cleared, and otherwise stores the resource only when isImage() holds. A rejected value is ignored silently rather than thrown, which leaves the previous value in place. This matches the other setters and keeps callers simple. The header comments state this rule.

A test should check four things. An invalid QColor leaves each colour unchanged. A non-image resource leaves oBack unchanged. Passing null clears oBack. Valid values still get through.